The handset dialog hard-codes the Japanese "ＭＳ ゴシック" font at 10 points. That face is usually missing outside Japanese Windows, so the initial text falls back to an arbitrary face. The dialog should start with the same display font the skin uses, so text looks consistent on every platform.

In the CHandsetDlg constructor, setFont is called with a QFont built from the literal family "ＭＳ ゴシック" at size 10. This is the dialog template's font, and it applies until the skin's display font takes over. On systems without that family, Qt substitutes whatever it finds, so the first layout and metrics can differ from what the skin later sets. I want one place that decides the display face. Repeating the family string here would let the two drift apart.

I'll call a shared helper, MakeDisplayFont(10), that returns the display font at the requested size. The size of 10 and the idea of a temporary template font stay the same, and I'll add a comment saying the skin's font replaces it. The helper probably needs to be declared in a common header and reused wherever the skin builds its font. Those other call sites still need a look. A test should check that the dialog's initial font has size 10 and the same family that the helper gives the skin.